The theme manager tests are flaky when the vendor's theme page is opened while that page is already showing from an earlier test. The test waits only until the address is shown, which can be true right away. It then clicks into the old document just as the new load replaces it, and the click is lost. Each test that opens the theme page should wait for that load itself to finish before clicking. Separately, the test that accepts a theme download should confirm that the archive is not treated as a refused download, meaning no refusal sound plays.

Today several tests, including aTakenNameTakesANewNameAndNoDownloadsNothing, aServerFailureLeavesTheThemesAsTheyWere and cancelDuringAHangingDownloadLeavesNothing, call themeManagerWindows().openThemePage() and then waitUntilShown on the /themas/themas.php address. waitUntilShown only checks that the browser shows that address. If an earlier test left the browser on the same page, the check passes immediately, before the new load has replaced the document. The clickInPage that follows runs JavaScript against the old document, and the new document throws that click away. That is the race.

I want a small helper, openThemePage, that attaches a QSignalSpy to Browser::documentComplete before starting the load. It calls openThemePage on the windows object, waits with QTRY_VERIFY_WITH_TIMEOUT (using kLoadTimeoutMs) until the spy has seen at least one completion, and only then runs the usual waitUntilShown. Because the spy exists before the load starts, it cannot miss the signal. Still checking the address afterwards guards against some other document completing first. The other option is a fixed delay, which would be slower and still unreliable. Navigating away first between tests would also work, but it adds a load of its own and hides the intent. All three call sites switch to the helper. The test that reaches the page through the "more" link waits only until the address is shown, like the others, but I leave it as it is.

The second concern is the download-accept test. Refused downloads seem to play verboden.wav through m_sound, and a theme archive handed to ThemeDownload should not count as refused. I clear m_sound.played right before the modal script clicks the "zee" link, so sounds from earlier steps cannot pollute the check. After the finished signal reports success, I assert that verboden.wav is not in the played list.

One edge case: documentComplete may fire more than once, for example for frames. The helper only needs one emission before it checks the address, and the address check confirms the right page. The tests should pin down two things: that clicks land in the freshly loaded theme page even when it was already showing, and that an accepted theme archive produces no refusal sound while the .tvz file and the installed theme still appear.